When an archive is extracted, an entry whose stored name contains a NUL is created under a shorter name than the one listed. A file can also end up outside the target folder when one of its parent folders there is a symbolic link. Both kinds of entry should be recognised, so the extractor can avoid misplacing files.

Today `PlaceableRelativePath` drops empty, "." and ".." elements and rejects any element holding ':', but a NUL passes through. The resulting `std::string` keeps the NUL, so once the path goes to the system through `c_str()` the name is cut short. I reject an element holding '\0' in the same loop as the ':' check and extend the header comment to match. The other gap is placement. `RealFolderAt` already uses `lstat` to tell a real folder from a link, but nothing looks at the intermediate folders of a relative path.

I add `FolderLinkOnTheWay`. It walks every '/' in the relative path and `lstat`s the joined prefix under the folder. It reports true on the first symbolic link it finds. The last element is not examined, and a step that does not exist yet simply does not count. Checking each step is simpler than resolving the full path and comparing it with the folder, and it works before the intermediate folders are created. The extraction code probably still needs to call it, and I need to look at those callers. Tests should check four things: a name with an embedded NUL yields nothing, a linked subfolder is reported, a link as the last element is not, and missing folders give false.